Several test fixtures that drive the main window each carry their own copy of the same setup. Each one holds the window, logs in by keys (code "admin", Enter, password "1", Enter) and builds its own throwaway event filter to catch windows as they show. The copies can drift apart, and every new main-window test has to paste them again. The opening-keys tests should get these steps from one shared place and behave exactly as they do now.

Today OpeningKeysTest derives from AppTest and holds its own std::unique_ptr<TFormmain> window. Its SetUp queues an onNextModal handler that types "admin", Return, "1", Return, and then calls window->Timer1Timer() to raise the login dialog. MainWindowTest and StartupAndExitTest repeat the same member and the same login. MainWindowTest also has a loginByKeys that takes a list of attempts, and two tests hand-roll a Show event filter on qApp.

I am moving these into a shared base that lives in a new header, mainwindowsteps.h. MainWindowTestBase extends AppTest, owns the window and offers a no-argument loginByKeys(). Alongside it goes a scoped ShowWatcher that installs the filter and removes it when it goes out of scope. That is sturdier than pairing install and remove calls by hand. Here I switch the base class, drop the window member and call loginByKeys() in SetUp. SetUp still stops Timer1 before the login and still calls activate() after it.

One difference needs care. The old MainWindowTest helper typed the code into Edit1 explicitly, while the copy here typed into whatever had the focus. The shared version has to keep working for both. The tests that need it should pass unchanged, which checks that the login and the shown-window order are the same as before.